The free file helpers, such as fileExists, directoryExists, removeTree, removeFile, makeDirectory, listDirectory, moveFile and findFileNoCase, always act on the real disk. The core code already takes a FileSystem object, for example recoverImport and ImportTransaction receive realFileSystem(). The helpers ignore that object, so one call path can honour the file system it was given while another, next to it, goes straight to the operating system. The helpers should act on whatever file system the caller names. That keeps the code consistent and lets the file-handling paths be exercised against something other than the live disk.

Right now the helpers in the file-system module take only paths: fileExists(path), directoryExists(path), removeTree(path, err), and so on. They probably call the operating system directly. Meanwhile the import journal code, the systems list and the transaction class already accept a FileSystem reference. In the import journal tests, recoverImport gets realFileSystem() and ImportTransaction gets realFileSystem(), and the file system test calls realFileSystem().renameNoReplace itself. So the abstraction is there, but the most common checks and tree operations go around it.

I want the helpers to take the FileSystem as their first argument: fileExists(fs, path), directoryExists(fs, path), removeTree(fs, path, err), removeFile, makeDirectory, makeDirectories, moveFile, listDirectory and findFileNoCase. One alternative is an overload that defaults to the real file system. That would keep old call sites compiling, but it leaves the silent bypass in place, and the compiler would never flag a spot that forgot to pass its fs. Another alternative is a global current-file-system setting. That hides the dependency and makes tests order-sensitive. An explicit parameter is noisier, but every caller then has to decide, and the production code that already holds a FileSystem can pass it along.

The change spreads widely. Every caller in the library has to be updated, and each test file too. That includes this import journal test, the packet intake test, the file system test and the message view test. In the tests the answer is always realFileSystem(), because they work in a ScratchDir on disk and check the results with dir.read. In production code I need to pass the FileSystem the surrounding object was built with, not realFileSystem(). Otherwise the point is lost. Where a function currently has no fs within reach, I will probably have to thread one through its signature. Those places still need a look one by one.

In this file the changes are mechanical. One is the removeTree that resets "base" between the hostile-journal cases. The others are the directoryExists checks on $IMPORT$ and kImportDir, and the fileExists checks on AREA1.HDR and the JOURNAL file. The assertions themselves stay the same. A journal that cannot be used is still set aside as $IMPORT$.BAD, and the live directory is gone. An own open journal stays while its import lives and rolls back once it is gone. A rollback that hits EIO keeps the journal for the next start. I must not loosen any expectation while editing, because these tests guard recovery behaviour, not the plumbing.

Some edge cases need care. removeTree on a path that is already gone must still return true, as the PathsAndTrees test expects. findFileNoCase must still refuse names that contain path parts such as "../etc/passwd", whatever file system it is given. listDirectory on a missing directory must still fail with an error text. Moving the operations behind FileSystem must not change the exact-case-first preference in findFileNoCase, or the order and attributes in listDirectory.

As for tests, the existing suites pinned to realFileSystem() should pass unchanged and so show that behaviour is preserved. Beyond that, a test worth adding later would hand a helper a file system that fails or records calls. It would confirm that the helpers really go through the object they are given and never fall back to the disk. That is the property this whole change exists to secure.